Parts of the desktop sources, including the sound player, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behavior, so the formatter leaves the tree untouched and later diffs show only real edits.

In `SoundPlayer::play()`, the rewind call to `gst_element_seek_simple` breaks after `GST_FORMAT_TIME`, so the seek flags go on a second line. The formatter wants the arguments packed up to the column limit, so the flags stay on the first line and only the `0` position wraps. In `onBusMessage`, the case labels are indented one level inside the `switch`, and even one-statement cases span several lines. The configured style puts labels level with the `switch` and allows short cases on one line, so the EOS and default cases collapse. The ERROR case has three statements, so it stays multi-line at the new indent. None of this changes behavior: EOS still sets `State::Finished`, and an error still sets `State::Failed` and drops the playbin to `GST_STATE_READY`.

I run the formatter over the tree rather than hand-editing each spot. Hand edits tend to drift from what the tool emits, and the tool also catches the other offenders. In the sound player test, the includes get sorted and a one-line member function body gets split. In the downloader cell view, over-long calls, lambdas and one-line `if`/`for` bodies get wrapped. Since only whitespace and include order change, no new test is needed. The existing sound player tests, which wait for the player to reach a given state, should still pass. Running the formatter again should produce no further changes.